When a second launch hands its documents to an already-running instance during start-up, for example while start-up waits on a message or the update server, those documents can arrive before the launch's own documents, or be lost. They should be accepted and opened after the launch's own documents, in the order they arrive.

Today acceptConnection reads a batch from the socket, writes kAcknowledge, flushes, and emits documentsReceived right away. If start-up is still busy, perhaps waiting in an event loop for a message box or the update server, that signal can reach the app before it has opened its own documents or is ready to handle it. The sender has already been told it was taken, so that batch may be dropped or opened out of order. I still want the sender acknowledged at once, so the later launch ends. I want hand-on delayed: a hold flag and a list of kept batches. While held, a batch is added to kept_; release() emits them in arrival order and then clears held_.

The edge case is re-entrancy. An emit inside release may show a message and spin an event loop, and a new batch may come in then. Since held_ is still true during the loop, that batch is added to kept_ behind the others. The while loop that takes from the front drains it too. Only then does held_ drop.

Start-up needs to call hold() before listening matters and release() once its own documents are in. That call site still needs a look. A test should forward two batches while held and check both are Delivered. It should check that nothing is emitted until release, that order is kept after release, and that a later batch is emitted directly.